The stream supervisor reads its settings and start options through global accessors. That hides what it depends on. It also means tests cannot drive it with their own settings. It should use the application's live settings and options, given to it when it is built, so that it can be tested in isolation.

Today StreamSupervisor calls the global Settings() and Options() in two places. StartStreaming uses them to build the stream settings for player_.Start and to decide on verbose logging. The LogLine handler uses Options() to gate debug output. MyMainFrame::BindStreamCommands constructs the supervisor from only the player and the stream view. The app is already moving off those globals: MyApp now owns settings and options and hands them out through AppContext. So the frame can pass context.options and its settings reference straight into the supervisor.

I store const references rather than copies. The header comment can say that these are the live objects, read on the GUI thread, and that each stream start takes its own copy through StreamSettingsOf. That way a profile change made in the GUI takes effect on the next start. The references have to outlive the supervisor. That holds while the app owns them, but it is probably worth a check. The header only needs forward declarations of AppSettings and StartOptions. The frame file needs app_context.h to reach context.options. The supervisor tests must build with their own settings and options. A test could then show that the verbose flag in the passed options, not a global, controls whether debug log lines are written.